When a status line arrives over the status socket, the main window hands it to the controller and keeps nothing. Code outside the controller, such as tests or diagnostics, cannot ask what the last status notification was. The window should remember the most recent parsed notification and expose it as read-only.

Right now, TakeStatusConnection reads lines from the client socket while canReadLine holds. It trims each line and runs ParseStatusLine on it. When that yields a notification, it forwards status->type and status->value to controller_->OnStatusNotify. After that the parsed value is gone. The only way to see what arrived is to watch the controller, which ties any check to CKeldraDlg's behaviour.

I'll add a std::optional<StatusNotification> member, lastStatus_, and assign it right before the controller call, only on a successful parse. A malformed line then leaves the previous value in place. Before anything arrives, the member stays empty. A const accessor, LastStatus(), returns a copy, so callers cannot touch the member. This needs status_socket.h included in the header for the type.

A test should check three things. LastStatus is empty at start. It holds the type and value of the latest valid line. An unparsable line does not overwrite it.